When a reference-image comparison passes, the actual and diff images that an earlier failing run wrote into the output directory are left behind. Anyone browsing that directory then sees stale failure artifacts for tests that now pass. Only current failures should leave images there.

Today expectLikeReference compares the drawn image against the expected one and returns straight away when difference.count is zero. Only on a mismatch does it save the drawn image to actualPath and the marked difference image next to it, with the name built from output, name, ratioSuffix() and "-diff.png". Nothing ever deletes those files. So once a test fails and is then fixed, its old actual and diff images stay in the output directory and look like live failures.

My fix is to build the marked path before the count check. On a match I remove both actualPath and the marked file before returning. That needs QFile. Removing a file that does not exist just returns false, so the clean case costs nothing and needs no existence check. The early return for a missing reference, which comes before this, stays as it is. A test should fail once to produce the artifacts, then pass, and confirm that both files are gone while the reference is untouched.